The simulated adapter lets the same interface's device file be opened any number of times, while the real kernel driver allows each interface to be open only once until every copy of that open is closed. So the simulator cannot reproduce a known failure. The maker's library closes descriptor 0 on every close. If a device file later lands on descriptor 0, it stays open, and each later open finds the adapter busy. The simulator should enforce the real single-open rule, including an interface held by another program, so tests catch this.

Right now the simulator's driver tests cover unread answers across reopen, late answers, the read timeout default, the lack of cancelling, and the library's habit of closing descriptor 0 when it closes the adapter. The descriptor-zero test only checks whether descriptor 0 is open after opening over an open adapter. Nothing in the simulated driver stops a device file from being opened twice. So the real consequence of that close is invisible: the library closes descriptor 0, the next open puts the first interface's device file on the lowest free descriptor, and that file then lingers.

The kernel ties "open" to the open file description, not to the descriptor number. A dup of the descriptor keeps the interface busy even after the library closes the interfaces by number. The held-elsewhere test takes an exclusive non-blocking flock on the device file under the state path's devices directory. That suggests the simulated driver probably claims each interface file with flock too. flock matches the kernel's semantics better than a counter kept in the state file. It follows the open file description, survives dup, is released only when the last copy closes, and is released when a process dies. A counter would miss dups entirely and leak when a test program crashes. The devices are regular files, which lets a test recognise "descriptor 0 holds a device file" with fstat and S_ISREG, as opposed to /dev/null.

The observable behaviour when the first interface is busy needs pinning down. The open still returns a handle, because the second interface opened. IowKitGetProductId reports 0, and IowKitGetSerialNumber fails and zeroes the buffer. A write on pipe 0 returns 0, and a 64-byte write on pipe 1 still goes through. Once the stray copy is closed and the adapter is reopened, the product id is 0x1503 again and an 8-byte report on pipe 0 is accepted. An adapter whose second interface is held by another program is a different case. The library does not count it, so IowKitOpenDevice gives null and IowKitGetNumDevs gives 0, until the holder lets go.

The existing close-descriptor-zero loop has to change. After opening over an open adapter, the question is now whether descriptor 0 holds a device file, which should be exactly when the library variant closes. Each iteration must also close the device, restore descriptor 0 with what is probably the existing reopenDescriptorZero helper, and open again. Otherwise the device file stuck on 0 would leave the next case facing a busy adapter. The held-elsewhere test also has to restore descriptor 0 after its failed open, since the partial open may have put something there.

Beyond this file, the handler-level tests change meaning. They used to install the test's own file on descriptor 0 and check that the library's closes missed it. With single-open enforced, the requirement becomes that descriptor 0 stays on /dev/null so no device file can land there. Those tests need rewriting to check for /dev/null and to reopen repeatedly, and the handler probably needs to guarantee that invariant. The simulated driver itself has to implement the per-interface claim and the busy results.

The new tests should pin down several things. The first interface goes to the lowest free descriptor. A dup keeps it busy through a library close. The second interface is unaffected. The busy interface is freed once the last copy closes. And an adapter with its second interface held by another program is neither opened nor counted.